The server records each update check twice: once in a per-day check tally and again in the field counts, which already carry checks by day, platform and version. The admin use page's checks-per-day comes from the first tally, plus whatever checks are still pending. Two records of the same events can drift apart, and every flush has to write both. The check history should come only from the field counts, both on the use page and in what the daemon writes out. The numbers shown must stay the same.

Today `AdminSite` holds a `UseCounter&`. `AdminSite::use()` takes `view.checksPerDay` from `db.use().since(...)` over the last `kUseDays` and the field from `db.use().fieldSince(...)` over `kFieldDays`. It then adds the pending minute from `pending.checks` and `pending.field` separately. The daemon's `flushUse` hands both maps to `UseStore::add`, which writes the `use` table and `field_counts` in one transaction. A check event therefore lives in two places, and nothing forces the two to agree.

Dropping the separate tally is cleaner than keeping the two in step. Checks per day become a sum over field-count rows of kind 'check', grouped by day. On the database side a store query does that sum. For the minute not yet written, a helper folds the pending field counts into per-day checks. The counter and store get renamed to match what they hold, and the admin site's member becomes `field_`. That touches the header's include and constructor, the daemon's `Parts` and flush, and the tests that build the counter. The windows stay as they are: checks over `kUseDays`, the field over `kFieldDays`.

Some edge cases need a look. Days recorded only in the old `use` table, if any predate the field counts, would drop off the chart unless carried over. It is probably worth checking whether a migration is needed. Field-count retention also has to reach back at least `kUseDays`, or older days will read low. The flush now skips the write only when the field map is empty, and that is correct because checks no longer exist apart from it. Tests should pin down three things. A GET check sums to one pending check, and HEAD still counts none. After the daemon flushes, the store's per-day sum matches the checks served. The use page still merges the pending minute into the chart.